The preview test for palette colouring asserts more than it needs to. After a palette colour changes, it also checks that the render differs from a colouring with the old palette. That check is redundant and brittle. The test should state only that the render matches the palette as it is now.

In AColouringDrawsWhatThePaletteMadeOfItDraws, the last section switches back to UsePaletteColours, sets colour 1 to 0x0000FF, refreshes and renders. It then colours the shades with the old `palette` and expects the result to differ from `drawn`. After that it builds `colours` as `palette` with entry 1 replaced and expects the coloured result to equal the render. The equality already proves the render heard the change. The inequality adds nothing, and it only holds if the old colour 1 was not already 0x0000FF and the shades actually use index 1. If either fails, the test breaks for reasons unrelated to what it means to say.

So I drop the extra ColourShades call and its EXPECT_NE, and reword the comment to "as it is now". I keep the EXPECT_EQ against the updated `colours` as the one thing pinned. Alongside this, I am trimming overlapping assertions in the colourway CLI tests too.